When Extract Here is run on the second or a later volume of a GNU multi-volume tar set, the file at its start is only the rest of a file that an earlier volume began. Today that tail is written out as if it were a whole file, and nothing warns that it is cut short. GNU tar refuses such an item ("continued from another volume") and extracts the rest. We should do the same: leave that file unwritten, extract the other items in the volume, and name the skipped file in the problem report.

The extract callback already has per-format switches that the bridge sets from the archive's class id. SetPaxSparse is on for tar, and SetZeroSumLinks is on for cpio. It also keeps lists of items it passes over, such as SpecialFiles for device nodes and FIFOs, and the bridge turns those lists into report lines after the extraction. Split pieces of ARJ and RAR sets are caught by IsSplitPiece, which checks kpidPosition. A GNU tar continuation carries no position, though. What marks it is the "M" type flag, and the library gives that as the first word of kpidCharacts. So nothing now stops GetStreamSafe from handing such an item a file, and the tail lands on disk looking whole.

I'll follow the existing pattern. A SetTarVolumeParts switch, set only for the tar class, gates a private IsContinuedFromAnotherVolume(Index). That check reads kpidCharacts and accepts either exactly "M" or text that starts with "M ". A longer word that merely begins with M must not match. If the property can't be read, the check says no. In GetStreamSafe a continued item is pushed onto a new FContinuedFiles list by its target path, and the method returns S_OK with no stream, so the rest of the volume still comes out. I keep the switch off for other formats, because their characteristics strings mean other things. The bridge then loops over ContinuedFiles() next to SpecialFiles() and adds a line from a new SContinuedFileNotExtracted string, which still has to be defined wherever the other messages live.

The test should build a real two-volume set with GNU tar -M and a small tape length, so that a large middle file spans both volumes. It then checks that GNU tar itself refuses that file in the second volume and extracts only f2.txt. Extract Here on the second volume must end with the same tree. The message must be exactly: Cannot extract "<target>/f1.bin": the file is continued from another volume, followed by the archive name.